Several dialogs each carry their own private copy of the same little helpers for building a named button, label or check box: set the text, set the object name, turn off auto-default, sometimes fix a minimum height. The copies have already drifted apart in name and in detail. I want one shared set that every dialog uses, with each dialog keeping exactly the widgets, names and sizes it has today.

In this listing dialog, a local `checkBox` helper builds a QCheckBox from UTF-8 text, sets its object name and ticks it. A local `button` helper builds a QPushButton with an object name, turns off auto-default and sets a minimum height of 30. The slip print and calibration dialogs have byte-for-byte copies of that `button`. The settings dialog's `button` has no height. Two other files call it `namedButton` and also leave out the height, and labels turn up as both `namedLabel` and `caption`. Because every file has its own anonymous-namespace copy, any fix or tweak has to be made several times, and the copies have already started to differ.

I'll add one shared widgets header with `namedButton`, `namedLabel` and `namedCheckBox`. `namedButton` takes an optional minimum height, so the print dialogs pass 30 and the settings dialog passes nothing. A separate fixed-height variant would just bring the split back. The listing's `checkBox` stays as a thin wrapper, because its starting ticked state belongs to this dialog, not to the shared helper. Each touched file needs the new include. Tests should check that each button still has its object name (for example cmdStampa and cmdImpostazioni), that autoDefault is false, that the minimum height is 30 only where it was set before, and that the listing check boxes start checked.